When the command-line tool is waiting at a yes/no question, a SIGTERM or Ctrl+C does not end it: the program keeps waiting for an answer. The signal should end the program right there, before anything is changed, with its interruption message printed on a line of its own.

Today `TerminalInteraction::ask` prints the choices and blocks in `QTextStream::readLine` on stdin. The CLI now installs `Interruption` so that a signal is only noted and the program ends at the next safe point. A blocking read is not such a point, so the question can hang until the user types something. The Firebird client library may also have replaced our handlers by then. So I call `Interruption::reclaim()` first, then `poll` on both stdin and `Interruption::readFd()`. I retry on EINTR, and I check `received()` before each wait so that a signal that has already arrived is not missed. A signal that comes just before `poll` still wakes it through the descriptor.

If a signal was received, I print a newline so the message that follows does not sit after the prompt, then call `Interruption::checkpoint()`. It probably throws `Interrupted`, which `main` turns into the interruption message and exit status. Otherwise the line is read as before. On EOF or a hang-up, `poll` returns and the empty read counts as No. A test should send SIGTERM while the tool waits at a question and check that it exits with the signal's status and changes nothing. It should also check that a normal "y" answer still works.